The Mandelbrot scan does all its extended-precision work in `long double` (the conversions, the squares, the literal `2.0L`, the loop step). That ties the program's results to whatever `long double` is on the build compiler. We need one copy of the scan that runs with either the x87 extended format or the software extended type. The program keeps its own fast instance, and tests can still watch every statement. Where the x87 is available, the benchmark should also time the software type beside it. That tells us what it costs and lets us check that both give the same picture.

Today `mandelbrot_scan` is a template over the observer only. The numeric type is fixed. `scan_locals` keeps `zr`, `zi` and `zr_next` as `long double` so they can stay in x87 registers. `square` takes and returns `long double`. `loop_next` widens the float counter with `static_cast<long double>` before adding the double step. The statements for lines 11, 12, 25, 27 and 29 spell out `static_cast<long double>` or `2.0L`. The calls to `round_to_integer` for the image size and the plotted colour pass plain floats.

The arithmetic must not depend on the compiler's `long double`. Other code is moving to a project-wide extended type. But one alias per build cannot serve the benchmark, which needs the x87 scan and the software scan in the same binary. So I make the numeric type a template parameter. The parameter goes first, before the observer, so callers write `mandelbrot_scan<number>(watch)` and the observer is still deduced. The program's own instance picks the build's extended type. The benchmark can instantiate both. `scan_locals`, `reload` and `square` follow the same parameter.

Plain substitution isn't enough for a class type. I write the widening as `number(x)` rather than `static_cast<long double>(x)`. The literal `2.0L` becomes `number(2)`, because a software type has no literal suffix. `loop_next` cannot deduce `number` from a float argument, so its two call sites name it: `loop_next<number>`. For `round_to_integer`, I wrap the float in `number(...)` first. That way the extended overload is chosen explicitly instead of relying on an implicit float conversion that a class type may not offer. The same likely applies to the other places that now call `round_to_integer(extended(v))`.

The software type has to support everything the scan does. That includes:
- subtracting and dividing by floats,
- adding the integers 1 and 32,
- adding a double step,
- narrowing to float in `STORE` and to double in `loop_next`.

The comments' claim that a square of a single-precision value is exact in the extended format still holds for any type with at least the x87's significand. Bit-for-bit agreement with the x87 depends on the software type rounding each operation the same way. That belongs to that type, not to the scan. The conditions of lines 23 and 29 probably compare extended values too. I need to check them in the full file.

Elsewhere, callers of the scan must now name the number type. The benchmark includes `mandelbrot_scan.h` so it can run the scan with the software type where the extended type is the x87's. The reference picture, the window mapping and the blend tables switch from `long double` to the shared alias. Where they truncated with `static_cast<int32_t>` on an extended value, they go through `truncate_to_integer` instead, since a class type cannot be cast straight to an integer. The header comment should say the template is now over both the type and the observer.

Tests should run the scan with each available number type against the same observer. They should require identical stored values at every statement and identical plotted points, iterations and colours. Each run should also be checked against the plainly written reference picture, which now uses the shared extended type. The key case is the software type on an x87 build: its picture, iteration total and inside-point count must match the x87 instance exactly.